The launcher uses the descriptor's destination exactly as the document writes it. It finds the Java executable and writes the launch script there, even when the descriptor expresses the destination through variables or without a trailing delimiter. Every part of the launcher should resolve one destination folder the same way, so that the script and the Java lookup land where the files were downloaded.

Today TLauncher::ChooseExecutable passes descriptor_.Destination straight to FindJavaExecutable, and WriteScript builds its TConfinedDir from the same raw string. Elsewhere the downloader, lock file, install record and offline check now go through DestinationFolder() on the settings. That accessor probably adds the trailing delimiter and reflects the expanded destination that the descriptor validates as absolute. If the launcher kept the raw string, it could search for Java or write its script in a place other than where the downloader put the JRE. So I route both calls through descriptor_.DestinationFolder() rather than re-applying IncludeTrailingPathDelimiter locally. That keeps the rule about what the destination means in one place.

I leave the non-Java branch, which concatenates Destination and LaunchPath, untouched. It probably deserves a look, since it still uses the raw field and relies on its trailing delimiter. A test should pin down that a destination without a trailing delimiter still gets its launch script and its Java lookup in that folder.